The TensorRT engine binding module sits in the global namespace and fetches the Python int type through a generic module import. It should follow the same conventions as the other engine_utils bindings, so the module stays consistent and continues to build now that the Python-call helpers are being reorganised.

Right now this file declares its pybind11 alias, its using-declarations and every helper (finalise_bindings, build_bindings_record, build_manager and the ORVANE_MODULE body) at global scope. build_bindings_record gets the integer type through import_attr("builtins", "int"). Across the project, import_attr and typing_of are moving out of class_builder into python_calls, next to builtin. The sibling engine_utils files are already being wrapped in namespace orvane::frameworks::engines::engine_utils and switched to builtin for builtins lookups, so I'll do the same here to keep one style.

I'll put everything from the namespace alias through the end of the module macro inside that namespace, and swap the int lookup for builtin("int"), adding a using for it. Behaviour should stay the same, because builtin just forwards to import_attr on "builtins". The one thing I still need to check is that ORVANE_MODULE expands correctly inside a namespace. I also need to confirm this file picks up the python_calls header, probably through raising.hpp or another include, since import_attr is no longer declared in class_builder. For tests, importing the module and checking that TRTEngineBindings still annotates its integer fields as int, and that StreamType falls back to Any when CUDA is missing, should be enough.